GetDriveTypeW never reports a drive as removable. A USB stick or card-reader mount comes back as DRIVE_FIXED, so callers that treat removable media differently, for example by warning before writing or by excluding it from scans, cannot tell it apart from an internal disk. The kernel already knows which block devices are removable. GetDriveTypeW should use that knowledge and return DRIVE_REMOVABLE for such mounts.

Today GetDriveTypeW looks up the path's mount with findMount and decides only from the file-system type. Network types give DRIVE_REMOTE, memory types DRIVE_RAMDISK, optical types DRIVE_CDROM, and everything else falls through to DRIVE_FIXED. readMounts already parses the "major:minor" device field of each mountinfo line into a local, but it drops that value before building the Mount. So I keep it as a new device member. Then, after the optical check and before the DRIVE_FIXED fallback, I ask sysfs whether the device is removable. The check resolves /sys/dev/block/<major:minor> with realpath and reads the "removable" flag there. A partition has no flag of its own, so if reading fails I also try the parent disk's flag through "../removable".

The type checks come first on purpose. Network and memory mounts have no real block device, and an optical drive is itself marked removable but should still report DRIVE_CDROM. Any failure, such as a missing sysfs node or a device like 0:NN, should mean not removable, so the function still falls back to DRIVE_FIXED. The header comment needs a line for the new case. A test should fake or choose a removable partition and a fixed disk and check the two results. It should also check that a mount with an unresolvable device stays DRIVE_FIXED.